When a directory above the watched folder is moved or deleted, the watcher doesn't notice that the folder's path no longer leads to it, so changes keep being reported against a stale path. Also, a directory moved out and then back should be kept rather than treated as lost.

Today DirectoryWatchHooks lets the InotifyDecoder scan directories and drop kernel watches of directories that leave the tree. Nothing handles a watch outside the tree. Watches on ancestors of the watched folder can report that an ancestor was moved or deleted, and the decoder has no way to ask whether that broke the folder's path. I'm adding a virtual FolderMovedAway(wd) to the hooks. It returns true when the folder's path no longer leads to the folder being watched. Its default returns false, so existing hook implementations and test fakes keep compiling and behave as before. I prefer this to having the decoder check the path itself, because the hooks own the filesystem access, and the answer depends on comparing the real folder (by inode or similar).

Inside the decoder I'm adding KeepMovedBack(parent, name). It is for a directory that is moved away and then returns under the same parent and name. There the existing node and its watches should be kept rather than re-added through AddDirectory. How this ties in with HandleMovedFrom, HandleMovedTo and the pending-move queue in MoveOutOldest still needs a careful look.

Tests should cover three things. First, renaming an ancestor of the folder leads to the folder being reported as moved away. Second, renaming an ancestor back, or moving an unrelated sibling, does not. Third, a quick out-and-back move keeps the existing watches without a rescan.